The tempo-map tests build expected bar positions by calling a three-argument TBarPosition constructor. That ties the tests to a constructor instead of to the plain measure, beat and ticks value that TBarPosition is, so they stop compiling if the type becomes a simple aggregate. The tests should state the expected positions in a way that works whether or not TBarPosition has a constructor, and they should still check the same values.

Two places build a TBarPosition with parentheses. The first is the two-tempo zone test, which compares the slow zone's Measure, Beat and Ticks against bar 2, beat 1, tick 0. The second is the test that reads position texts, which expects results such as 3/1/240 and 2147483647/0/1. Both rely on a constructor taking three values. I will switch them to brace initialisation, which works both with a constructor and with a plain aggregate. Because EXPECT_EQ is a macro, the commas inside the braces would split its arguments, so I wrap each braced value in an extra pair of parentheses. A local variable or a helper function would also work, but that adds noise for a handful of lines.

Braces reject narrowing. The literals all fit, and 2147483647 is still a plain int. For the zone test, the fields I read from the TTimeZone have to convert to the TBarPosition members without narrowing, or the code will not compile. I still need to check the member types on both sides. The values compared stay the same, and so do the loop over malformed texts and the zone and tempo checks. The tests should still show that ReadPositionText gives exactly these three fields, and that the second zone begins at bar 2, beat 1, tick 0.